The block-stage tests each loop over every SIMD lane path inside a single test, skipping paths the processor cannot run without any trace. A path that doesn't run is silently treated as passing, and a failure on one path shows up only as a scoped trace inside one big test. I want each lane path reported as its own test case, named after the path. A path the machine can't execute should show as skipped, not passed, so it is clear which paths were actually exercised.

Today expectBlocksMatchTicks, AllpassChainPairMatchesItsSteps and AllpassBlocksMatchSingleStepsOnEveryPath each iterate simd::allPaths themselves. They `continue` past any path for which simd::runs is false and use SCOPED_TRACE with simd::nameOf to label failures. The outcome is one gtest result per test, no matter how many paths ran. A machine without, say, a wider lane path reports green with no hint that the path went untested. Path selection is also tangled with the rate and block-length loops, which nests the code four levels deep.

The natural gtest tool is a value-parameterised fixture over Path. I'll add a TestWithParam<Path> fixture whose SetUp calls GTEST_SKIP with a message naming the path when simd::runs is false. Then I'll instantiate it with ValuesIn(simd::allPaths) and a name generator that returns std::string(simd::nameOf(param)). That generator needs <string>. Each test body then handles a single path via GetParam(). The SCOPED_TRACE of the path name can go, because the test name already carries it. The trace in the allpass-vs-single-steps test keeps only ring length and block length. One alternative is to keep the loops and just record skipped paths with a message. gtest can't mark part of a test as skipped, though, so that doesn't make the output honest.

expectBlocksMatchTicks changes signature to take the Path explicitly instead of looping. The per-sample reference is still prepared under whatever path is active. The per-block stage is prepared inside a ScopedPath forced to the given path, which keeps the existing comparison semantics. The allpass chain-pair test forces the parameter path for the whole body, as it did per path before. blocksMatchSteps already takes a Path, so that test just passes GetParam() through.

UnpreparedStagesMatchTheirTicks is an odd fit. It checks that stages left unprepared still agree between tick and tickBlock, and that isn't really about lane selection. I'll leave it as a plain TEST and pass simd::activePath(), so it runs once on whatever the process would pick anyway. Forcing the active path means the ScopedPath inside is effectively a no-op, which is fine. The fixture and the helpers need to live in the anonymous namespace. I'll merge the two anonymous-namespace blocks into one that closes after the fixture, and move the TEST_P bodies after it.

Edge cases: the name generator must produce valid gtest identifiers, so nameOf must return only alphanumerics and underscores. I should check that before relying on it. Names must also be unique across allPaths. If allPaths ever contains duplicates, instantiation will fail loudly, which is acceptable. GTEST_SKIP in SetUp stops the test body from running, so no unsupported instructions execute on that path.

The tests still pin down the same properties: bit-identical output between per-sample and block forms across every rate and block length. For allpass rings they also pin identical buffer contents and write index for the three sanitiser kinds. The change only restructures how the paths are enumerated and reported. Afterwards I'll run the suite and check for one BlockStagesOnPath entry per path, named EveryPath/… with the path name, and skipped entries where the CPU lacks support.